When `kelvonet simulate` prints the first frame a client sends, the one that picks command or event session, that line does not show the session's type. Every later frame from the same session is labelled command or event, so the opening frame is the odd one out. That first frame should carry the session type like all the others, so a user reading the log can follow a session from its first line.

In `SimulatorSession::handleFrame`, each received frame is counted and passed to `m_gateway->logFrame(GatewaySimulator::Received, this, frame)` before the switch on `m_state`. `m_type` is only set later, inside `handleConnectionType(frame)`, when the frame equals `COMMAND_SESSION` or `EVENT_SESSION`. So the connection-type frame is logged while the session has no type yet. Probably `logFrame` reads the type from the session to build the "command"/"event" label.

I'll move the type check into `handleFrame`, just before the logging call, and guard it with `m_state == StateAwaitingType`. Then `handleConnectionType` no longer needs the frame, and its declaration in the header drops the parameter. I could instead keep the assignment in `handleConnectionType` and log after dispatch. But that would print replies before the frame that caused them. It would also break the close-after-frames fault check, which runs right after logging and can close the session. An unknown type frame still leaves `m_type` unset, as it does today. A test should connect, send `*99*0##`, and check that this frame's log line reads `#1 command <- *99*0##`.